The test helpers cannot yet drive the receiver through a pipe with prepared bytes. We need that to check streamed WAV headers: placeholder data sizes, a wrong block-align field, and a stream that really ends early. Today `runRx` can only start the program with no standard input. Also, `readWav` reads a floating-point WAV as integers, and libsndfile does not scale those values, so the samples cannot be compared with integer output. Tests should be able to pipe exact bytes to the program and compare any output file's samples at full 32-bit scale.

At present `runRx` makes a temporary stderr file and calls `spawnRx(args, -1, errFd)`, so the child never gets our data on stdin. `readWav` always calls `sf_readf_int`. For a float-coded file libsndfile returns those values without scaling them to integer range, so a sample comparison against an integer recording is meaningless. The new file-safety test sends patched headers through `/dev/stdin` and compares `readWav(...).samples` with the output of the intact file. It needs both gaps closed.

For input I keep one body, `runWith`, in an anonymous namespace. It takes an optional pointer to the bytes. `runRx(args)` passes nullptr and `runRx(args, bytes)` passes the string. The old call path then stays exactly as it was, because the fds stay at -1 and `spawnRx` still gets -1. With bytes, I create a pipe with `pipe2(..., O_CLOEXEC)` so that neither end leaks into the child beyond what `spawnRx` sets up. I still need to check that `spawnRx` dup2's the read end onto stdin, since dup2 clears close-on-exec. If `mkstemp` fails I close both pipe ends before returning. The parent closes its read end, writes everything, then closes the write end so that the program sees end of file, and only then calls waitpid. Stderr goes to a file, so the child cannot block on it while we write.

The main edge case is a child that exits or stops reading before it has taken all the bytes. The failing runs do this, and so might the truncated-header cases. A write then raises SIGPIPE and would kill the test binary. So I ignore SIGPIPE around the write loop and restore the previous handler afterwards. The loop stops on any write that returns zero or less, which covers EPIPE, and it skips writing entirely if the spawn failed. Writing everything before waiting could in principle block if the child neither reads nor exits. The tests here all read their input, so I accept that.

For floats I read with `sf_readf_double`, multiply by 2^31, clamp to the int32 range and round with `lround`. A +1.0 sample then saturates instead of overflowing. The test should pin down several things. Each placeholder and block-align variant, from a file and from a pipe with several jobs, gives exactly the intact samples. A pipe holding only 1000 frames exits 1, and its error text says the header declares 48000 frames and 1000 could be read.